The radio simulator keeps its own copy of the image address, the .DAT size and magic, the frame bytes and the file reading and writing. It can quietly drift from the programming software. Make it use the software's own definitions, so both sides always agree on the format.

Today the simulator header hardcodes the image start at 0x0010, 848 image bytes and the "QDM74" magic. The source file repeats the frame bytes (ack, ident request, read, write, end and the "RB-PROG" handshake) and has its own ifstream loading and temp-file-plus-rename saving. All of these are facts the programming software already defines in its image and link code. If one side changes, the simulator still passes tests against a protocol the real software no longer speaks. I will tie kImageAddress and kDatImageBytes to kImageBaseAddress and kImageBytes and drop kDatMagic from this header. I am keeping the simulator-facing names kImageAddress and kDatImageBytes, so simulator code that uses only those compiles unchanged. The header now includes the image layout header.

In the source file, the frame constants become aliases of the frame:: values. loadDat uses ReadFileHead with kDataFileBytes and checks starts_with(kDataFileMagic). It copies from offset kDataFileMagicBytes. saveDat builds the content and calls WriteFileAtomically. Error messages now carry status.reason. The "QDM74" and 848 wording in the load error is still literal, which probably deserves a look. A test should round-trip a saved .DAT through loadDat. It should also check that a short file or a file with the wrong magic is rejected.